Characters outside the Basic Multilingual Plane, such as emoji or supplementary CJK, cannot be placed in an edited text field. The font lookup and font choice for a typed character take only a 16-bit unit, so these characters never match a font that has them. They should work like any other character.

Today LookUpFontCharCode and CEdit_Provider::GetWordFontIndex take a char16_t. LookUpFontCharCode passes that to HostFontMapCharCode and, if that fails, to the font's character map. A supplementary code point is either cut down to one surrogate or arrives as half a pair, so no font says it can show it. The fix is to widen word to char32_t in both signatures here and in the header. The font map's path has to widen along with them: GetWordFontIndex, CharCodeFromUnicode, CanShowChar, CanShow, FindFontForChar, FindPageFont and AddFontForCharset. The provider's call to font_map_->GetWordFontIndex then receives the whole code point.

CanShowChar's round-trip check also has to compare against a joined code point rather than the first UTF-16 unit. The shown_ cache key must hold all 32 bits too. The old key shifted the font pointer left 16 and XORed in the character, and that would collide once the character is wider. GetCharWidth and IsLatinWord still take char16_t and probably need a look. A test should type a supplementary character into a field whose font covers it, and check that the character gets that font and a real code rather than -1.